The team view tests carry more than they need. One test checks that a task shows in both the tree and the grid, work the background-read test below it probably already does. Its comment also promises local-time dates that it never checks. The task-row helper spells out an owner-type column of zero that the rows likely get anyway. The file opens and closes its anonymous namespace twice for no reason. I want the suite trimmed to what it really pins down, with the same coverage of the tree and grid, so that it is easier to read and to keep up.

Today the fixture's task helper passes SCR_Owner_User_ID, SCR_Request_ID, SCR_Group_ID, SCR_OwnerType set to 0 and Meeting_ID set to 0, plus the caller's columns. TaskShowsInTreeAndGrid adds task 4711 titled "Ann's printer" with an owner target date, refreshes a TeamView and looks for the title in the IvvTree1 model. It then runs QAbstractItemModelTester over the TaskGrid model, expects one row, looks for the title among the cells and checks that Qt::UserRole on the first cell is 4711. Its comment says the grid gives dates in local time, but nothing in the body reads a date, so the comment promises more than the test checks.

A later test, after a namespace boundary, says a background read fills the same tree and grid. That makes the synchronous tree-and-grid check mostly a duplicate, so I mean to drop it rather than fix its comment. Before I do, I have to confirm that the background-read test, or another one, still reads the grid's cells and UserRole number. Without that, the 4711 mapping would lose its only check. The model tester is the one piece that is unique to this test. If I want that structural check kept, it belongs in a test that survives, not kept alive for its own sake here. Once this test goes, the QAbstractItemModelTester include has no other user in the file, so it goes too.

For SCR_OwnerType, I expect the column to default to 0 in the schema, or the TaskRows insert helper to supply it. I still need to check both for every database backend the fixture runs on. A NOT NULL column with no default would make the insert fail, and then nothing in this file would run. The same trimming of default columns happens in the access form fixture, so the two should agree.

Closing the anonymous namespace and reopening it straight away does nothing, so I fold the two into one around all the tests. Afterward the file should build with no unused includes. The FolderCommandsChangeTheTree, option-column and background-read tests should pass unchanged.